When the database is initialised from a terminal, the schema synchronisation runs without any sign of progress. On a large or new database it can take a long time, and the user cannot tell whether it is working or stuck. The terminal should show the synchronisation as counted steps, with the current step's text, and finish with a closing line. A service writing to a log or to the journal must stay quiet, because progress lines would only clutter it.

InitDatabase calls Schema::SynchronizeSchema on the connection's database directly and gives it no options, so nothing is reported while the synchronisation runs. The current Interaction already knows how to show progress. For the headless one, progress and closeProgress draw on a terminal and do nothing when stderr is a pipe, a file or the journal. So the choice of where progress appears belongs to Interaction, not to this code. All I need is a way to get steps out of the synchronisation and into Interaction::current().progress.

I'll add a local helper in the anonymous namespace and have InitDatabase call it in place of the direct call. I still need to confirm that Schema::SyncOptions has a progress callback taking an int and a text. The total comes from the built-in definition: every table is visited twice (once for structure, once for relationships), and every view and script once. The callback's own int argument is ignored, and I count calls myself instead. That count could overshoot if the synchronisation reports more steps than I estimate, so I clamp it with std::min to total − 1, which needs <algorithm>. That keeps the bar short of complete until the work really ends. After SynchronizeSchema returns I post total of total with "Estrutura verificada" and then close the progress. Any exception from SynchronizeSchema skips closeProgress; that still needs a look.

The printsFolder assignment in InitDatabaseMain stays as it is. It now resolves under the work folder rather than beside System.ini, and I'll add a comment saying so. A test should check that the reported positions never reach total before the end, that the last call is total of total followed by closeProgress, and that the returned SyncReport is the one from the synchronisation.